The board simulator can only offer the boards on a pseudo-terminal. Some consoles reach their display boards through a device server over raw TCP instead of a serial port. There is no way to try that path against simulated boards. I want the simulator to be able to listen on a TCP port instead, taking the form [host:]port, and serving one client at a time. The host should default to the loopback address, so that other machines reach the boards only when an address is asked for. A port that cannot be listened on should be a startup failure like a missing pseudo-terminal.

Today SimulatorApp opens a pseudo-terminal at construction. The private comment on lineProblem, lineDescription and consolePort already says a TCP server would be another choice made inside those functions and inside BoardSimulator, while the options, the view, --once and the signals stay as they are. So the seam exists. I need a new option in SimulatorOptions, and a line kind that BoardSimulator builds from it. BoardSimulator owns the PtyBoards today, and the tests now take LineBoards instead of PtyBoards.

I am adding an optional TcpListen to SimulatorOptions, holding a QHostAddress and a quint16 port. An empty optional keeps the pseudo-terminal, so the default-constructed options still mean "the command line without options". The host defaults to QHostAddress::LocalHost on purpose. A listener that other machines can reach must be asked for by address, for example 0.0.0.0. Port 0 means any free port, which is what tests want. lineDescription then has to print the address that reaches the boards, such as "tcp://127.0.0.1:4001". It must print the port actually bound, not 0. The header comments need rewording to say "a pseudo-terminal or a TCP port".

The parser has edge cases: a bare port, IPv4 host:port, bracketed IPv6 using the last colon, "localhost" mapped to 127.0.0.1, and ports outside 0 to 65535. Bad values should become BadValue errors, and a failed listen should exit with status 2. Tests should start the simulator with --tcp 0 and read the first line. They should then connect and check that probes are answered, and that a second client is served only after the first leaves.